The overview of all 255 combinations is too slow once history files grow to thousands of lines. Today, summarizing a file means reading every line in full, with every number parsed, even though the summary needs only the earliest usable row, the latest usable row and whether the very latest row is damaged. With 10,000 lines per file, the overview should stay within a few times the cost of simply reading the files. The summaries must come out exactly as they do now: the same rows, the same tie rules for lines sharing a date, and the same damaged flag.

Today `ChooseRows` takes a fully read `HistoryText` and walks every line forwards. For each dated line it computes `DayNumber`. It tracks the latest dated line with `>=`, so among equal dates the later one in the file wins, and sets `latestDamaged` from it. Among usable lines it keeps the first with a strictly smaller day and the last with a day `>=` the current one. It returns pointers into `text.lines`. This only works if every line's fields were already parsed, and that parsing is the cost I need to avoid. A dates-only reading now exists, with `ReadHistoryFields` to parse a single line on demand. So the choice logic has to run on either kind of line and parse only the lines that could actually be chosen.

I make `ChooseRows` a template over the line container. A pair of `Full` overloads does the parsing: for a `HistoryTextLine` it returns the line itself, and for a `HistoryDatedLine` it calls `ReadHistoryFields`. One template then serves both `SummarizeHistory` overloads through a shared `SummarizeLines`. The obvious alternative is to convert dated lines into text lines up front, but that parses everything again and defeats the purpose. Because `Full` can return a temporary, `RowChoice` can no longer hold pointers. It holds `std::optional<HistoryTextLine>` copies instead. Their string views, such as `aex`, probably point into the bytes or the decoded text, which outlive the summary call.

The single forward loop becomes two passes. Going forwards for the earliest row, once a usable line is found, any line whose date is not strictly earlier is skipped before parsing. Going backwards for the latest, a line is parsed only if it has a strictly newer date than anything seen so far, or if its date is strictly newer than the current last usable row, or if no usable row has been found yet. In a file in date order, this touches roughly the first and last lines plus any damaged neighbours. Strict comparisons going backwards reproduce the old forward `>=` rules. Among equal dates the line later in the file is met first, so it still wins for both "latest" and "last", and the forward pass keeps the earliest line on ties as before.

Comparing dates through `DayNumber` on every line is itself a cost. I use a `DateKey` built from the year, month and day that orders dates the same way, provided month stays under 16 and day under 32, which valid dates do. Keys are only compared, never subtracted.

Edge cases follow. A file out of date order still gives the right answer, just with more parsing. Undated lines are skipped in both passes. If the latest line is damaged, the backward pass keeps parsing until it finds a usable one. With no usable lines, `first` and `last` stay empty and the summary has no rows, as now. `latestDamaged` must still come from the newest dated line whether or not it is usable.

Outside this function, the header gains the `HistoryDates` overload of `SummarizeHistory`, and the benchmark adds a 10,000-row folder to measure against. A test should check that summarizing the dates-only reading equals summarizing the full reading across several cases: ties on one date with differing values, a damaged newest row, a negative put or call value on a struck leg, files out of date order, and files with no usable rows.